The recipe card has three problems. Its description box holds only one line, while the stock card's description takes several lines with Ctrl+Enter and saves the card on plain Enter. Prices drop trailing decimals, so 8.5 shows instead of 8.50. And for one cost, the line total, the material sums, the production cost and the stored last price should all be the same figure; for 1 × 10.00 at 12.5 % overage, that figure is 11.25. The recipe card should match the stock card's description behaviour, show prices at the full sale precision, and show one consistent cost everywhere.

Right now CNewRecipe builds its description with the same edit helper as the code and name fields. That gives a single-line CNumericEdit with a prefix hint and setMaxLength(500), so it can never hold more than one line. CNewStockDlg already solves this with its own QPlainTextEdit. It caps the text at 500 characters in a textChanged handler. An eventFilter makes Enter call accept() and Ctrl+Enter insert a newline, and the hint goes in the placeholder. Copying that filter into the recipe card would mean two copies of the same rules, so I'm moving it into one ItemDescriptionBox and using it from both cards.

Using the shared box changes a few places in CNewRecipe. The description leaves the SetAllowText loop, and its prefix and max-length setup go away. Loading switches from setText to setPlainText. In the read-only branch it leaves the CNumericEdit loop and gets its own setReadOnly(true). CNewStockDlg loses its filter, lambda and placeholder. The box has to keep what the stock card already guarantees: the 500-character cap, Tab moving focus, and Enter accepting the dialog that contains it. I still need to check how the box finds that dialog.

The prices come from RoundNumberAsStr(price, m_sellPrecision, 0). The trailing zero argument is probably what strips the padding, so 8.5 appears instead of 8.50. Passing m_sellPrecision as the minimum number of decimals too gives "8.50" and "12.00" at precision 2.

The cost figures need care. The card's sums come from RecipeTotals, and the stored last_price comes from the data layer's ComputeRecipeCostPrice. Both should follow one rule: each line is quantity × (1 + overage) × unit cost, rounded once to the cost precision, then summed, with work costs added. I'm making RecipeTotals::Compute static and dropping the separate ProductionCost entry, so an empty component list goes through the same path as a full one. The data tests should cover 12.5 % overage with and without work costs, a line like 3 × 3.333 rounded once, and three-decimal precision. Each case should also be checked against ComputeRecipeCostPrice.

For the card itself, I want one test that opens an existing recipe P. P has one material M at 10.00 with 12.5 % overage, and prices 8.5 and 12. The test should check that the production cost label, the material sum label, the main-material sum label and grid column 7 all read 11.25, and that the price boxes read "8.50" and "12.00". It then types "ред 1", presses Ctrl+Return, types "ред 2", and confirms the card is still visible. A plain Return should then save. The dialog returns IdOk, the stored description is "ред 1\nред 2", and last_price is 11.25.